The marbles on the board are drawn at one fixed size, and players cannot change it. On some screens and window sizes they are hard to see or click. Players want to choose small, medium or large marbles in the options dialog. The choice should be saved in zellhop.ini with the other settings, so it holds between runs. A missing or unreadable value should fall back to the normal size.

StoredSettings holds only the computer speed, the jump-back flag, the client name, the lobby host and the local address. ReadSettings and WriteSettings move these to and from the ini file. Nothing stores a marble size. So the setting needs a new field of the MarbleSize type that board_layout.h already provides, defaulting to kDefaultMarbleSize. That means including board_layout.h here. The header comment and the WriteSettings comment, which still says "all three", should now describe the whole set.

The stored value is a plain number, so reading it has to be strict. 0, 1 and 2 map to the three sizes. Any other number, or text that does not convert, reads as 1, the default. That matches how the other fields fall back. The options dialog's combo box uses MarbleSize as its index, so the order must stay small, medium, large. The main window will keep the size and resize the pins from it. Tests should pin down the round trip for each of the three values, the fallback for out-of-range and non-numeric entries, and that writing the file keeps unrelated keys.